Planning delta downloads reads every installed file one after another. With many large files, planning is slow because only one core is used. Planning should read several files at once on multi-core machines, keep memory bounded, and still note fallbacks the same way.

Right now PlanDeltas walks the contents in sequence. It reads each installed file once through the matcher's bounded buffer and holds one index at a time, so its memory use is tiny but its wall time is long. Before a content reaches the matcher, its index has to be read, checked against "blocks.txt", parsed, and compared with the content it is for. I plan to pull that per-content work into a helper, PlanOne, over a Candidate. Then a few threads can each run it. I'll use as many threads as there are cores, capped at 4. I won't start a thread for every content, because each one holds an index plus the matcher's tables. Instead I'll admit work only while the total stays under a 48 MiB budget, and I'll always let a single item run even if that item alone exceeds the budget.

The header comment has to say all this. Notes still go out one at a time, so the fallBack callback needs a mutex. A stop request still returns whatever has been planned so far. Exceptions a thread can't handle, such as out of memory, must be captured and rethrown on the caller's thread rather than lost. Tests should check that the plans and notes match the sequential result, that stop behaves the same, and that an oversized index still gets planned.